The settings page has several rough edges. Relative dates in the history list ("5 seconds ago") are fixed when rows are built, so they go stale while the page stays open and are still stale when the panel is reopened. The Put Back buttons are read out with the same stale date. Pressing Escape in the auto-tidy drop-down should only close that drop-down, never the settings page. Screen readers should read the drop-down by its label, with the current choice as its value. On a short screen at a large scale, the page should scroll as a whole rather than squeeze its contents.

Today HistoryList::makeRow works out the "when" text once, from m_clock.now(), and bakes it into both the historyDetail label and the Put Back button's accessible name. Nothing updates it afterwards. A row made five seconds after a clean keeps saying "5 seconds ago" until the history itself changes. The fix in the list is to keep the entries (m_entries), build the labels empty, and fill in the dates and the accessible names from one place that can run again. Two things drive that rerun: showing the page, and a timer from the clock (clock.makeTimer()). Using the injected clock's timer rather than a QTimer keeps it testable with the fixture's fake clock. The timer should fire only when the words would actually change. That means every second for the first minute of age, then at whole minutes of age, which is what untilNextChangeMs computes. Negative ages, from a clock that moved back, just retry after a second.

The new historyDatesStayCurrent test pins both paths. It hides the panel, advances 55 seconds so the entry is a minute old, and shows the panel again, expecting "1 minute ago". That path comes from the show, since no ticking should happen while the panel is hidden. It then advances another 110 seconds while the panel is shown and expects "2 minutes ago". This probably relies on the fake clock firing due timers as it advances. The test also checks that the Put Back accessible name reads "Put back 2 files moved 2 minutes ago", so the spoken text follows the label and does not keep the old date.

For the quiet-time combo, I suspect Escape on the open popup can reach the panel and leave settings. The test opens the popup, sends Escape to quiet->view(), waits until the view is hidden, and then requires showingSettings() to still be true. The same test reads the combo through QAccessible. Its name must be the visible label "Put away files left alone", and its value must be the current text "after 1 hour".

Last, the sizing test gets a harder case. After setAvailableHeight(250), the layout settles over a few rounds. Then the panel must fit within 250 pixels while the view stays at least its layout's minimum height. In other words, the whole page scrolls instead of being compressed.